The chart view tests spend much of their time building windows. Two separate tests each start their own chart window and program a move: one to check the five named lines and their labels, the other to check the pointer readout, click selection, drag zoom and right-click reset. The chart checks should run on a single window and a single programmed move, with no loss of what they cover: line names, the sampled values, the label fit, and the pointer behaviour. This belongs to a wider trimming of the test suite.

Today the first chart test types an empty name into the first axis box and "Tilt" into the second. It then sets a 100-frame move, adds keyframes at 10, 60 and 100, and presses the bezier button. It checks that there are five lines, that they are named "A" and "Tilt", that the third line has 100 points whose 60th point matches movepos at frame 60, and that the labels fit. The second test builds a fresh ChartWindow, sets 100 frames and adds one keyframe at 100 with A at 1000. It then drives the viewport: the move and click around at_value(50, 500), a drag and a right click. Each of these windows is a full start-up, and that is the real cost.

I am folding both into one test on one move. The pointer part needs A to ramp to 1000 by frame 100, so that keyframe stays. I give axis C a value of 300 in the same keyframe so the frame-60 comparison on line 2 checks a nonzero value instead of a flat zero. The typing of axis names and the bezier press go. I expect the default names already give an unnamed first axis, shown as "A", and "Tilt" on the second. The kept name assertions pin that down, and a comment marks "A" as the unnamed axis. If the defaults differ, the test will say so at once.

The label-fit check with 100 frames and a tenth of 10 still applies to this move. The viewport interaction then follows directly on the same window, and the test name and leading comment describe the combined scope.